When the HotSync backup the training or nutrition page imports from is not that page's results, the refusal is poor or missing. The backup folder holds other programs' databases beside ours, and our two backups differ only in name, so the wrong file is easily read. Today the user sees only "The handheld's file has no field …". A wrong file with no records is even reported as "no rows". The refusal should name the backup file and say what it is: another program's file, or ZUV's other results. It should tell the user to check the backup folder, and nothing should be taken.

At present both imports open "PalmTemp" and check its row count first. Only after that do they look for the fields they read. On the training side, the field check sits at the top of incompleteRecord and walks kTrainingFileFields. On the nutrition side, it is a loop over gramsFields() inside ImportHandheldNutrition. Either way a missing field gives "The handheld's file has no field X.", which names neither the file nor what it probably is. Because the row count comes first, a foreign database with no records reaches Status::NoRows. The user is then told there is nothing to import, not that the wrong file was picked up. The nutrition check also never asks for Date.

The cause is ordering and context. The import does not know which backup "PalmTemp" was made from, so it cannot name it. It also tests the file's kind only after deciding whether the file is empty. So both import functions need to take the backup path: ImportHandheldTraining(db, backup, repetitions, place) and ImportHandheldNutrition(db, backup). Every caller, and the header comments, must change with them. The test file's calls will pass fixed training and nutrition backup paths.

I want one check, shared by both pages and run right after the recordset opens, before recordCount(). A list of the fields each kind of file must have, readFields, gives the training fields as they stand. For nutrition it gives every P/C/F field of each meal plus Date. lackedField returns the first of those the table lacks. foreignFile then asks the same question for the other kind. If the table has every field of the other kind, it holds ZUV's other results, and the message says so. Otherwise it is another program's file, and the message names the first field it lacks. In both cases the message begins "The HotSync backup <path>" and ends by saying nothing was taken and telling the user to check the backup folder and HotSync again, or to enter the results by hand. To use gramsFields in that early check, GramsField and gramsFields move up into the first anonymous namespace. The later nutrition code goes on using them unchanged.

I could keep the two separate field loops and just improve their wording. But that keeps them after the row count, where an empty foreign file never reaches them. Recognising "the other backup" also needs both field lists side by side, so a single helper fits better. Once the check moves, incompleteRecord keeps only its per-record walk, and its comment no longer mentions the fields.

Some edge cases. An address book with a single card converts to a table with no rows, and it must still be called another program's file. A nutrition backup renamed to the training backup's name has Date but no ExNum, so it counts as ZUV's nutrition results, and the reverse case works the same way. A table lacking fields of both kinds is always another program's. Separately, the message for an unreadable or too large set entry puts a period after the reason before kCorrectEntryAdvice. The tests expect "weight box shows.\r\nNothing was taken", so I need to check how the advice text begins so the period is not doubled.

Tests should cover several cases. An address book under each backup name, both with several cards and with one, should be refused with the backup named and "is another program's file". A swapped backup on each page should say "holds ZUV's … results, not its …". In each case the work list or meal boxes must be left untouched. The existing "no exercise numbers" case now expects the full new sentence with the training backup's path.